JPEG files that are a little short are refused today with "the file ends before the picture does", although other programs open them. A photo whose copy was interrupted should load as libjpeg decodes it: the rows its data reach, and grey below. Valid arithmetic-coded pictures with a flat lower part are refused too, because their data legitimately end early. The refusal should stay for data that end before the first row, and for large pictures that get the checking pass. Everything else should load exactly as libjpeg decodes it, with no message box.

Today the reader treats any JPEG whose entropy-coded data run out before the last row as an early end. It fails the read with a reason that begins "the file ends before the picture does" and returns no box. The test pins that down for a baseline file cut at three quarters, and for small Huffman and arithmetic pictures cut and closed with an end marker. Arithmetic-coded pictures get the checking pass at any size, which is why the test's "large" arithmetic ones are only 1024 square.

That strictness costs users. A photo whose last tenth is missing is something people have and expect to see. Viewers built on libjpeg show it with the decoded rows on top and grey below. Worse, an arithmetic encoder may stop emitting data while many rows of blocks remain, when those rows cost next to nothing, such as a flat bottom. The decoder fills the rest blank and the result is correct, yet we call the file truncated. From the data alone I cannot tell "cut" from "finished cheaply" for arithmetic coding, so refusing by that signal rejects valid files.

So I narrow the refusal instead of trying to recognise cheap endings. Data that end before the first row still fail, because there is nothing of the picture to show. The checking pass keeps refusing early ends, but only at its size threshold, 4200 x 4200 x 3 bytes, for every coding. I drop the arithmetic-at-any-size rule. The cost of a large box filled from a scrap of data is probably why that pass exists, and that reason does not depend on the coding. Below the threshold, whatever libjpeg produces is what we return: grey fill for Huffman, blank for arithmetic. A damaged file, meaning a library error, still fails with "the file is damaged (" in every case.

The edge cases I care about are these. A single-component picture behaves like a three-component one. A cut that falls mid-row in the first scan of a progressive file still counts as an early end for large pictures. Pictures near the flat-bottom limit vary in how many block rows remain uncoded. No path may raise a message box. I also need to check that whatever state the reader keeps for the early-end reason does not leak into the next read, since the test reads a good file afterwards.

In the test I split the cases into refused and loaded. The refused list keeps the damaged cases, the first-row cut, and the large cut Huffman, arithmetic and progressive pictures. Those now use 4200 for arithmetic too, so the expectation matches the single threshold. The loaded list takes the three-quarter cut, a small Huffman picture cut halfway and closed, and the small arithmetic one cut at 100 bytes. Each must read and match codectest::DecodeJpeg byte for byte, with an empty message log. The comment above the test has to say which ends still fail and which load.

Two new tests pin the user-facing behaviour. In one, a 500 x 500 photo-like picture in 3 and 1 components, cut to nine tenths, loads at full size. It matches libjpeg's decode of the cut file, its top 400 rows equal the whole file's decode, and its last row is all 128. In the other, arithmetic 512-square pictures flat over their bottom 60, 75 and 90 percent load and match libjpeg exactly.